When the main window or its Options and About dialogs start at a stored position that now lies partly or wholly off the screen, they appear there. This happens after a monitor has been removed, the resolution has changed, or an earlier place was saved at the edge. Part of the window, or all of it, can then be out of reach. At start-up each window should instead be brought wholly onto the screen that holds most of it, title bar and border included, keeping its size. A stored place that already fits should be kept exactly.

Today Form_Load reads the stored twips, converts them to pixels and moves the window there with no check against the screen. PlacedDialog::restorePosition does the same for the dialogs. A stored −600 twips at 96 dpi therefore puts the window at −40 pixels. ScreenTwips carries only the size and the twips per pixel, so the dialogs have no idea where the usable areas lie. I will give ScreenTwips the list of screen areas from the metrics. Main and dialogs can then share one placeOnScreen helper that takes an outer rectangle and the areas. I also have to update every place that builds a ScreenTwips, including the scripted dialog harness, so that it passes an area.

The hard part is the frame. Form_Load runs before the desktop has framed the window, so frameGeometry() equals geometry(), and a check done there ignores the title bar. I still call keepOnScreen in Form_Load. Then in moveEvent, the first time frameGeometry().size() differs from size(), I run it once more, and I set a flag so the user's later moves are left alone. I build the rectangle from pos() rather than frameGeometry().topLeft(), because the frame position can lag behind while the window is being framed.

The dialogs are made hidden at start-up, before anything has a frame. I plan to redo restorePosition in setVisible just before the first show, borrowing the owner's frame through a shared desktopFrame helper. I record whether a frame was known at that point.

The tests need to pin down several cases: a place stored left of or above the screen comes back as 0, a place stored too far right is pulled back so the window fits, a place that fits exactly is unchanged, and the About dialog stored 10 pixels off the left edge lands at 0.